The main window class still does the meshing pages' own work itself: boundary input on the "Frontière" page, the grid and triangulation entry, and the "Modèle" result sheet with its tabs, its stored result texts and its clipboard copy. The class is already large. That work should live in a component of its own that the window creates and exposes. Behaviour must not change: no result tab can be chosen before the first computation, and the memo empties on entry.

Today the window constructor builds the widgets in CreerComposants, and while building the pages it wires SBsaisirFront to SBsaisirFrontClick, OngletsResul's idClicked to TCresulChange, and BtResulPP to BtResulPPClick. All of these are window slots. The result strings ResulGen, ResulNds and ResulElts are public members of the window, and the selected tab is held in ongletResultat_. The page controller in UTessarcMaillage.cpp mixes page switching with each page's entry logic. I want to move that logic into a TPagesMaillage object, declared in PagesMaillage.h and owned by the window through a unique_ptr. I'll make it reachable through Pages() so tests and the page controller can get at ResulGen() and OngletResultat().

In this file the construction of the widgets stays where it is, so their object names and layout do not change. Only the connects come out. CreerPagesMaillage runs right after CreerComposants, so the widgets already exist when the new component looks them up and connects its own handlers. It must run before CreerMenu in case a menu action touches the pages. If a connect were left behind, clicks would be handled twice, so all three have to go together. I also need to drop the old slots, TCresulChanging and the moved members from the header. The page test should then check, through Pages(), that the general result is empty after entering "Modèle" and that clicking TCresulNoeuds leaves it unchecked with OngletResultat() at -1.